When the last try of an AMD text inside a link goes unanswered, the text is reported failed at once. The answer may still arrive late, because the text may already have been shown at the other station with its answer lost or slow. The operator then resends a text that has already been delivered. A text whose retries are spent should first wait one retry delay for a late answer from the station it went to, and be reported failed only if none comes.

Today ale_amd_handshake_failed bumps the counter in AmdRetryState while retries remain and arms the retry timer. Once the count passes the retries option, it resets the counter to -1 and calls amd_failed immediately. A late answer can end an armed retry, because ale_amd_retry_answered_late matches the caller against awaited while the counter is non-negative. The last try gets no such window, so its late answer can never count. I want a last_wait flag in the state, documented next to awaited. When the retries are spent after at least one retry, the handshake failure records the awaited station, sets last_wait, keeps the counter and starts the same retry timer instead of failing. On expiry, ale_amd_auto_retry_send sees last_wait and reports the text failed instead of resending.

Several paths have to clear the flag and stop the timer: a late answer from the awaited station, a handshake answered, and an in-hand failure. A second failed exchange during the wait must not arm a retry. It ends the text and stops the timer. Tests should cover no answer (fails), a late answer from the awaited station (no failure), another station's frame (still fails), and the counter ending at -1 in each case.